Counting a department's incoming letters for the paginated list is expensive. The total is computed over the whole letters table, checking every letter for a recipient row of the caller's department, so the cost grows with all letters in the system rather than with the department's own. The unread counter for a user has the same shape. The totals should come from the department's (or user's) own recipient rows, still leave out deleted letters, and give the same numbers as today. The listed page itself should not change. This matters because the list and badge counts are requested often.

Today `ListConditions` builds the whole WHERE clause over `letters_incoming l`: `l.deleted_at IS NULL`, an EXISTS on `letter_incoming_recipients` for the caller's department, and then the optional filters. `List` runs `count(*)` with that clause from `letters_incoming`, then runs the same clause again with `kColumns`, ordering and LIMIT/OFFSET. Because the count starts from the letters table, the planner probably walks every non-deleted letter and probes recipients for each one. The department's recipient rows are the natural starting point, yet the query never starts there.

My plan is to start the count from `SELECT DISTINCT r.letter_id AS id FROM letter_incoming_recipients r WHERE r.recipient_department_id = $1`. I alias it as `l` so the other conditions that only use `l.id` still apply unchanged. Deleted letters are dropped with a NOT EXISTS on `letters_incoming` where `deleted_at IS NOT NULL`. That probe touches only the few deleted letters rather than every letter. The DISTINCT matters because a letter can reach one department through several recipient rows, and the old EXISTS counted such a letter once. The approach also depends on letters never being removed, so every recipient row names a real letter. Otherwise orphaned ids would be counted. I'll write that assumption next to the query.

This shortcut only holds while no condition reads letter columns. The `IsRead` and `IsDispositioned` subqueries key off `l.id` alone, so they work on the id set. The `Status`, `Query` and `PriorityIDs` filters read columns of the letter itself, so the count keeps the current form whenever any of them is set. The page query always needs the columns and ordering, so it keeps the letters-based form. I'd rather pick between two FROM clauses than bolt a join onto the id subquery, because the join would bring back the per-letter visit I want to avoid.

To share one condition string between both FROM clauses, the department moves out of `ListConditions`. It becomes `$1`, seeded into `params` before the conditions are built. Each condition then starts with " AND ". The dispositioned branch currently binds `DepartmentID` a second time through `arg`. It can refer to `$1` directly, which drops a duplicate parameter. The later filters, and the limit/offset placeholders computed from `params.size()`, shift only by the dropped duplicate but stay consistent.

`CountUnreadByUser` in the recipient repository has the same pattern: it joins every candidate letter just to check `deleted_at IS NULL`. I'll change it to the same NOT EXISTS on deleted letters, which keeps the count driven by the user's unread rows. Any other place that counts letters through recipients may deserve the same look.

Tests should check that both count paths give the same total as the page query's underlying set. The fixtures need a letter with several recipient rows for the same department, counted once, and a deleted letter, excluded. They also need a letter of another department, excluded. Read and dispositioned filters should be checked alone and combined with a status, query or priority filter, so both FROM clauses run. Pagination should still bind limit and offset to the right placeholders. The unread count should ignore deleted letters, count a letter once per user, and ignore read rows.